The tubes puzzle code defines its own hand-typed pi constant in more than one source file, and the blob-angle math relies on those local copies. I want these duplicates gone and the code to use the standard library's pi, so there is one trusted value and no risk of the copies drifting or being mistyped. Behaviour must not change.

Right now this file declares a private kPi in its anonymous namespace. moveToFallingList uses it to turn an anchored blob's anchorAngle from degrees to radians, then places the blob at radius r around anchorX/anchorY. The drawing file has its own identical kPi for the same anchor math in drawBlobs and for the time cog's glow pulse. The literal is the same in both, but keeping hand-written copies invites a slip. The project seems to build as C++20, so std::numbers::pi from <numbers> is available. I would rather use it directly than move kPi into a shared header, because a shared header would still be a hand-typed literal that someone has to keep correct.

Each kPi use becomes std::numbers::pi, and <numbers> gets included in both files. The literal is spelled to more digits than a double holds, so it should give the same double as std::numbers::pi. Positions ought to stay bit-identical. I still need to search the rest of the project for other local pi definitions or M_PI uses. A test can check that an anchored blob moved to the falling list lands at anchorX + r·cos(angle) and anchorY + r·sin(angle) for angles like 0, 90 and 180 degrees.